PollEvent decides when to let Qt process events using a background thread that raises a flag once a frame has passed. Besides the work done on the GUI thread, this brings an extra thread with its own start, stop and scheduling. PollEvent should still let Qt run at most once per frame and return at once otherwise, without relying on a second thread.

Today Init starts a FrameTicker whose thread waits on a condition variable and sets a relaxed atomic flag once kPollIntervalMs pass without a Restart. ProcessEventsOncePerFrame takes that flag, and both it and WaitEvent call Restart after Qt processes events. Shutdown has to Stop and join the thread. The whole design exists so that a PollEvent inside a frame costs one load rather than a clock reading. In exchange, when a frame counts as due depends on how that thread gets scheduled. There is also a mutex and a notify on every Restart, plus a thread lifetime tied to Init and Shutdown. I would rather pay for one steady_clock reading per call. That is a cost I still need to weigh against the large-page case the old comment worries about. In return the timing is plain and lives only on the calling thread.

So State keeps a FrameClock::time_point lastProcessed. ProcessEventsOncePerFrame returns early while now minus lastProcessed is under kPollIntervalMs, and stamps the time after processing. WaitEvent stamps it in its loop as well. Init resets it to the default time_point, so the first PollEvent processes at once, just as the old flag started raised. Shutdown drops the Stop call, the header loses the thread includes, and the comments change. A test should check three things. The first poll after Init processes events. Calls within the interval do not. A call after the interval does, counted from the latest WaitEvent or poll.